Perspective-textured polygons pick the wrong mip level when they lie far from the near plane. A quad that faces the eye at a steady texel density should draw the same mip level at any depth, the level the affine walk picks and the level Mesa picks. Today the level drifts with distance, so distant surfaces look wrong and do not match the reference renderer.

In RenderPoly::SetUpGradients the texel-step terms K2x and K3y for each interpolant are built from the depth interpolant's value at the row, s.intp_y[d]. The span code, though, divides the scaled interpolants by the depth less cfz0, not by the raw depth. The gradient terms therefore use a different plane from the one the span divides by, and the computed step shrinks with distance from the near plane. Farther quads then get too fine a level. My fix is to compute a depth offset, WrapSub(s.intp_y[d], s.cfz0), when the depth interpolant exists, and to use it in place of s.intp_y[d] in both K2x and K3y. K1 uses only the dx and dy terms, so it stays as it is. When there is no depth interpolant the offset is zero, though perspective spans probably always have one. I could rescale the step after the fact in the span code, but matching the plane the span already uses is simpler and keeps the two consistent.

For tests, the pipeline test paints each mip level a distinct colour. It then draws a facing quad at depths from 1.5 to 8.5, scaled so the texel density is constant, and expects the same single level that the affine draw gives. In the OSMesa peer test, a helper that paints every level its own colour for both sides lets me require that at least 97% of pixels match Mesa across the same depths.